Saving the table to a file happens silently as far as the rest of the program is concerned. Other parts, such as a journal that records the run, need to learn when an export succeeded, which file was written, and how many measurement rows it held.

Today ApplyButton1Click captures the row count, asks for a target file, shows a wait cursor, and writes exportedRun(rows) through the chosen format. On failure it reports the path and the error, and on success nothing further happens. The window already tells listeners about rows and run start and stop through sink vectors. So the natural fit is another sink list, exportSinks_, that gets the path and a row count. A direct call into a journal object from the form would be the wrong way round.

The count I pass should be the measurement rows, not rowCount(). rowCount() probably includes the title and header rows. I read table_->measurementRows() next to rowCount(), before the save dialog opens, so rows recorded while the dialog is up are not counted. The sinks are called only after a successful write, so the failure branch now returns early. The cursor guard still restores the cursor either way, though the sinks now run while the wait cursor is still shown. A cancelled dialog calls no sink. A test should check that a successful export calls each registered sink once with the chosen path and the count taken before the dialog. It should also check that a failed or cancelled export calls no sink.